Two form classes each keep their own list of role buttons and their own pointer to the apply boxes. Each repeats the same button lookup and the same Check All / Clear Checks handling. This logic should exist in one shared place, so both forms behave identically and cannot drift apart.

Today TDialogEditForm and the other form each hold a vector of role/button pairs and a nullable ApplyBoxes pointer. In TDialogEditForm, RoleButton loops over the vector. RunRoleStep switches on every role: it calls Close for Close, and for CheckAll and ClearChecks it calls applyBoxes_ only when the pointer is set. The other form probably repeats much of this. I'll move the pairs and the pointer into the RoleButtons object that ButtonRoles.h declares. Its header also needs Add, UseApplyBoxes and the members, and the ApplyBoxes include moves out of DialogEditForm into the ButtonRoles source.

Find keeps the first-match-or-null lookup. RunBoxStep returns true for CheckAll and ClearChecks even when no boxes are set. That keeps the old behaviour, where those roles did nothing with a null pointer and also never fell through to Close. Close stays in the form, because closing is form behaviour. Tests should check that Find returns null for a role never added, and that both box roles do nothing without boxes. They should also check that each role calls the right method, and that every other role returns false.